When the espeak-ng engine fails to synthesise a text on its worker thread, the failure is silently dropped. The text just ends with no audio, and nothing tells the program or the user that anything went wrong. Such failures should reach the main thread with their message so that the program's error trap can report them, the same way other errors are reported. The text should still report its end as it does today, so queued speech keeps moving. Tests also need a way to force synthesis to fail, so this path can be exercised.

Right now the worker loop in Core calls SynthesisePieces for each queued text and throws away the Status it returns. Each sample piece is posted to the main thread as a WAV. After synthesis, OnSynthesisEnd is posted for the stream whether synthesis succeeded or not. So a text that fails, for example because there is no voice data or a voice index is out of range, ends quietly with no sound and no message. The error text already exists in the Status. It just goes nowhere.

I'll keep the Status and, when it is an error, post a closure to the main thread that calls an error handler with its message. That closure is posted before the end-of-stream post, so the error arrives first and the end still follows. The handler lives in Core next to endOfStream and is only touched on the main thread, so it needs no locking. It should be a general hook on SpeechEngine, not something espeak-specific. Engines that cannot fail this way can then ignore it through a default no-op, and the shell can install one handler that rethrows on the message loop into its error trap. I prefer this to having the engine throw from the worker, because an exception there would only escape on the wrong thread.

Making synthesis fail on demand in tests is awkward with real voice data present. So I'll add a static fault slot that SynthesisePieces checks first, and return its message as an Error when it is set. SynthesisePieces is static and runs on the worker, while tests set the fault from the main thread. The slot therefore has to sit behind a mutex, with function-local statics for the mutex and the optional string. Synthesise probably goes through the same path, so the fault affects it too. That is fine for a testing hook, but the test must clear it afterwards.

The test should set a fault, speak one text, and wait for exactly one end. It then checks that the stream ended, that the handler received exactly the fault message once, and that no playback happened. It should clear the fault before asserting, so a failure does not leak into other tests.